There is no way to check a file's loudness, or to see what settings mastering to a target would pick, without writing an output file. I want an analyse-only run (`--analyse`) that prints the levels and, given a target, the settings a master would use, and writes nothing.

The printer file already has pieces for the mastering flow. printSearchEnd reports passes and timing, printBatchHeader prints the target, and there are helpers such as printStreamLine, printSettings, layout and printable. The gap is that none of these prints a file's input description and measured levels on their own, and none frames a search result as hypothetical. The new analyseFiles runner in the session code needs two printers of its own. One reports the input path, format, rate, channel layout, duration and a "levels" row. The other, used only after a successful search, prints the settings, a "would be" row and a plain note that nothing was written. I reuse printStreamLine and printSettings rather than adding new formatting, so the columns match a real master.

The header gets the two declarations. The test should check several things. A target run prints "nothing was written". Its report's settings, pass count and output levels should equal those from a real master of the same file. A run without a target prints "levels" but no "Pass" line and leaves no stray files behind.